When a branching's groups differ in size, the branch names dialog lists only the names of that branching's first group. In a tree where a later group has more branches than the first, the extra names get no row: they cannot be renamed or given a text. We want one row for every name a branching uses, including rows past the tenth. The rows and their texts must survive saving and reopening a document. When the tree's shape later changes, the rows must be rebuilt without losing texts already entered.

Today `collectLabelRows` walks each level and takes its names only from `children(level - 1, 1)`, the first group. It fills rows in order until `MaxLabelRows`, copying each name into both `oldName` and `newName` and clearing the text. That is fine for even trees. In a shape like "[1/6[1/2[1/2,1/2],1/2],1/6[six sixths],…]", however, the second level's first group has two branches while another group has six. The extra names never get a row, so renaming one cannot reach the branches that carry it.

Patching the loop to pick the largest group would still miss names that appear only in some groups. It would also do nothing for rows rebuilt after a shape change. I would rather have one mapping from the tree to its label rows that gathers every distinct name a branching gives. Given earlier rows, that mapping should carry their new names and texts over by name. `collectLabelRows` then becomes a call into it with no earlier rows. A shape edit can pass the current rows, so a text like "Zebra" stays attached to its name even when rows shift.

The test should pin down several things on that uneven shape. The dialog should offer 14 rows. Editing a name that exists only under the larger group should rename the right branch, here branch (2, 8). The labels should round-trip through `writeTreeDocument` and `readTreeDocument` unchanged. Finally, after I add a third third-level branch, C3, by hand and reopen the dialog, C3 should appear as a new row and the earlier text should still sit on its row. Other places that build or read label rows probably need a look so they agree with the new mapping.